The C++ sources are laid out inconsistently. Some enums sit on one line and others spread across several. Some lambdas open their brace on the same line and others break it differently. Some switch cases pad their statements into aligned columns. Long lines and constructor initializer lists are wrapped in ad hoc ways. The whole tree, tests included, should follow one uniform formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, `ConnexionReseau::Rappel` declares `Genre` as a one-line enum. Its constructor puts the initializer list and an empty body on a single long line. The lambda handed to `g.siSure` inside `executer` opens its brace right after the parameter list. The `ConnexionReseau` constructor lists one member initializer per line. None of this is wrong, but other files treat the same constructs differently: `Ecoute` pads its switch cases into columns, session code wraps long calls by hand, and tests put JSON object entries on shared lines. I want one rule set applied mechanically to every source, not hand edits chosen case by case.

So the reformatting follows these conventions. Enumerators go one per line with braces on their own lines. A constructor whose signature and initializers don't fit goes onto a continuation line with an empty body. A multi-line lambda argument starts on its own line with its brace below it. Short case statements stay on one line without column padding. Initializer lists are packed up to the line limit, which is why the `ConnexionReseau` initializers merge onto fewer lines. Trailing comments are aligned. The risk is changing meaning by accident, so I only move whitespace and line breaks and never touch tokens: the switch in `executer` keeps the same three cases and calls. I'll check by rebuilding and running the existing tests, such as the `Messages` suite, which should pass unchanged. A byte comparison with whitespace stripped would also confirm that only layout moved.